When a task's package fails to upload to cloud storage, the submission just ends with an error. The user is never offered another way to send it. The client should instead ask whether to retry. If the user agrees, the same package should go through the HTTP upload server, with progress shown as usual, and the job should then be submitted. Cancelling must still stop that upload. Logging out must not leave it running. The package must be deleted however that second attempt ends. If the job submission fails, the error code should appear in the message.

Today `UpLoadTask::start` handles only mode 0, the storage path. Any other mode logs "Upload mode %d is not available" and ends as Failed with "任务提交失败:上传文件失败". On the pipeline side, `SubmitError` says outright that the HTTP retry path is not in this build, so it always ends the submission as if the user had declined. The missing piece is a second upload route inside the task, plus the pipeline asking the question and calling `start(1)` on the same task.

I'll give mode 1 its own entry, `startHttp`. It first checks that the package file exists. If not, it ends as Failed with "任务提交失败:压缩包不存在", and that is the only report. It records the package size in `m_task.fileSize`. If the task was cancelled while the retry question was open, it deletes the package and ends as Cancelled without starting anything. Otherwise it counts itself active and starts a `MultipartUploadThread`.

I pass the thread's reports into this object over queued connections, the same way the storage parts report. I hold the thread in a `QPointer` so `cancel()` and the progress handler can call `stop()` on it without a dangling pointer. The thread deletes itself on `finished`. I could have reused the `m_runningParts` list, but a single upload is not a numbered part. A guarded pointer keeps the mode 1 state separate and matches how the destructor has to handle it.

The destructor is the delicate case. On log-out the task can die while the thread is still sending. So the destructor first disconnects the thread from this object and drops the self-delete on `finished`. Then it stops the thread, waits for it and deletes it directly. This mirrors what it already does for the part threads, and it means no queued report arrives after the task is gone.

Mode 1 has its own rules for the end of the upload. `UplocalProgress` ignores reports after the end. If the task is cancelled, it stops the thread instead of reporting progress. `UplocalFinish` stores the returned path in `ossModelPath`, deletes the package and uncounts itself. If the task was cancelled meanwhile, it ends as Cancelled; otherwise it runs the job submitter. When the submitter refuses the job, the message needs the service's error code, so the pipeline has to record the last errcode in `submitJobs` and pass a getter in through `setSubmitErrcode`. On success the task moves to AtService with progress 0. On error or cancel, the package is deleted and the task ends as Failed or Cancelled, with cancellation taking precedence over a failure report. The pause between retries after a refused chunk and the stall limit can be set for tests, and the pipeline passes them through. The part of `SubmitError` that asks the question must check again after the question's nested event loop, because the submission may have been cancelled or released while it was open.

Tests should check each of these. A missing package gives exactly one failure with the missing-package message. A cancel before `start(1)` gives Cancelled and no package left on disk. A server that refuses chunks, with short pauses set, ends as Failed and the package is gone. A stalled server hits the stall limit. A refused job submission reports the errcode in the message. Destroying the task mid-upload waits for the thread cleanly and produces no late reports. Whatever the outcome, the package file must no longer exist afterwards.